When a CppWebBrowser control takes the keyboard focus, the page it shows behaves as if it has none. Page Down and the arrow keys typed right afterwards do not scroll the page, and the page gives no sign that it is the focused control. A user who tabs into the browser or clicks it expects to scroll with the keyboard at once and to see where the focus is. Focus given to the control should pass on to the page it shows. The page should take the keys and show a dotted focus frame that goes away when the focus moves elsewhere.

The browser control owns an html view window, which web_->OwnView() reaches and whose Handle() is the page window. Focusing the control probably leaves the keyboard focus on the control's own window, so key messages never reach the view that scrolls. The view probably also draws nothing to mark that it is focused. What I want is for SetFocus on the control to end with GetFocus() equal to the page handle. The page should then paint a focus frame, and remove it when it loses the focus.

I would rather pass the focus on from the control to the page than forward keys from the control to the view. Forwarding would need its own handling of every navigation key and would still leave the page unaware that it is focused, so it could not draw the frame. With the page holding the real focus, its own key handling and its own focus notifications do the work.

For the test I build a long page of 200 paragraphs so that PgDn and Down have room to scroll, and I add a TEdit on the form as a second place for the focus. The form has to be in front first, or focus changes are not reliable. To detect the frame I redraw the page and print it to pixels. Then I count the pixels that are not white along the second row, inset by 4 on each side, because the text starts further down and the frame's dots should be the only ink there. With the focus in the edit the count must be 0. After web_->SetFocus() the focus must be the page and the count above 20. Real PgDn then has to push ScrollPos past 100, and Down has to move it further still. Moving the focus back to the edit must clear the frame again.

This test needs ProgramRun.h, for the real key input, and StdCtrls.h for TEdit. Things to check: the frame must not cover the text area, and RecreateWnd must still leave the focus hand-off working.